The main window has several rough edges. While typing in an edit field, spin box or editable combo, Ctrl+A, Ctrl+E and the other Ctrl letters fire the volume shortcuts instead of editing the text, so selecting a field's text can silently change a volume. Because the window is frameless, there is no system menu and no way to reach the About box. When the program is installed, the PC mode folder is created beside the executable rather than in the user's data folder. The window icon should also be the application icon, not the logo bitmap.

Today `eventFilter` sees every key press for this window's widgets and passes it to `HandleKeyDown` with only the key and whether Ctrl is held. After handling Return and the other plain keys, `HandleKeyDown` maps Ctrl plus a letter to volume steps (Ctrl+Q raises music, and so on). The only guards are the Ctrl flag and `IsContentEnabled()`. So a Ctrl+A in the access-code line edit or in a spin box is read as a volume shortcut, and the field never gets its editing key in the way the user expects. This is the cause of the bug: the filter cannot tell whether the key lands in a text field.

I will add a third argument, `bInTextField`, and let the volume switch return early when it is set. The plain-key switch above it stays as it is, so Return and Escape behave the same everywhere. A local helper, `IsTextField`, treats QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit and a QComboBox that is editable as text fields. A non-editable combo has no text to edit, so its Ctrl keys still act as shortcuts. I test both the watched widget and `QApplication::focusWidget()`. The watched object is probably not always the focused editor, for example an inner child of a composite widget, and checking both is cheap. I keep the decision in the filter rather than asking each page to swallow keys, because the filter is already the one place that sees them all.

For the missing system menu, a frameless window gets no native one. I will build a small QMenu the first time it is needed. It is parented to the dialog and has one entry that routes through `OnSysCommand(IDM_ABOUTBOX)` into a modal `CAboutDlg`. Routing through `OnSysCommand` keeps the familiar command-ID shape if more entries are added later. The menu opens on a right click inside `m_rcTitle` through `contextMenuEvent`. Outside the strip the event is ignored, so the other panes are not affected. The strip's labels and buttons pass the context event up, so a right click on them also works. A left click on `m_picLogo` opens the same menu just below the icon. That works only if the logo has this dialog installed as its event filter, which I still need to confirm in `CreateTitleStrip`. The filter returns true for that click so it does not also start a window drag. I use `popup` rather than `exec` so the menu does not block.

In the header I declare the new methods, the `contextMenuEvent` override and `m_pSysMenu`, and forward-declare QMenu. I also add `SystemMenu()` and `TitleIcon()` accessors so tests can reach the menu and the icon.

The remaining two changes are small. The icon comes from `CSkin::LoadIcon(IDI_LUMBRA)`. The Mode folder comes from `GetModeFolder()`, which is probably in stringutil.h, instead of always being `applicationDirPath()/Mode`. `mkpath` on an absolute path through a default QDir keeps the old rule that an existing folder is fine and a failure is not reported. Anything else that reads or writes mode files should use the same folder, which needs a look.

Tests should pin down the following:
- Ctrl+Q with focus in a line edit, a spin box or an editable combo leaves the music volume unchanged.
- The same key on a button still steps it.
- A right click inside the title rectangle shows the menu, and one outside does not.
- A left click on the icon shows the menu.
- Triggering the About entry opens the About box, which the test has to close because it is modal.